Live-screen screenshot tests are flaky and slow. They sleep for fixed periods, such as 400 ms for logos to fade in or 20 ms after each key press, and hope the UI has settled. Screenshots should capture images that have fully loaded and finished fading, and navigation steps should wait for focus to actually move. This keeps results deterministic and no slower than needed.

Right now LiveScreenTest::advanceUntil runs its own loop with a QElapsedTimer. It checks the condition, gives up once the elapsed time passes `bound`, advances the fake clock by stepMs, and calls QTest::qWait(5). The clock object probably already offers an advanceUntil(condition, step, bound), so I'll delegate to that and stop keeping a second copy of the loop. That lets me drop the QElapsedTimer include. Separately, saveScreenshot just waits for a frame, so callers sprinkle QTest::qWait(400) before it to let logos fade. That is a guess about timing.

I'll make saveScreenshot wait until every picture has settled before it grabs the frame. I'll walk the item tree from the window's contentItem. For anything inheriting QQuickImageBase, it counts as unsettled if its status is Loading (2) or its opacity is strictly between 0 and 1. Images that are ready or errored and fully visible or hidden pass. The check is wrapped in EXPECT_TRUE(StateTest::waitUntil(...)), so a stuck load fails the test instead of hanging it. With that in place, the qWait(400) calls in the screenshot tests can go. The TV arrow test should wait for focusedName to change after each Key_Down rather than sleeping 20 ms. Tests should pin down that the screenshots come out stable with the fades finished.